When checking files in a data directory, we warn and change modes on files that are not actually open to other users. A secret file that is only owner-executable, or a shared file carrying only special mode bits, gets reported as exposed and has its mode rewritten. Only files that grant other users too much access should be touched and reported. The failure message should also fit both kinds of file.

Right now `tighten` masks the mode (with 0600 for secrets and 0755 otherwise) and acts whenever the masked value differs from the original. That comparison catches bits unrelated to other users. For a secret, 0600 also drops the owner execute bit and the setuid, setgid and sticky bits, so a 0700 file counts as "open to other users". For a shared file, 0755 drops the special bits, so a file with setgid but no group or world write counts as "writable by other users". Both produce misleading warnings and needless chmods. I'll base the decision on what matters for each use: for secrets, any group or other bit (077), and for shared files, group or other write (022). When one of those is set, I keep computing the new mode with the same masks. So as a side effect the owner execute and special bits are still dropped then, but only in that case. I'll also cache `use == FileUse::Secret` once.

The chmod failure message says "make private", which is wrong for shared files. I'll change it to a neutral "cannot tighten", and any test matching the old text needs updating. Tests should cover these cases. A 0700 secret and a setgid 02644 shared file stay unchanged with no warning. A 0640 secret becomes 0600 with a warning, and a 0666 shared file becomes 0644.